The scan-list base offset and record size are buried as literals in the list-normalisation code, and the favourite table and pool counters have no shared names. The offsets for scan lists, favourites and the pool limits should live in the memory map, so all code works from one agreed layout.

Today the normalisation file keeps a local constant for the scan-list base at 0xBBD0. When it reasserts a scan-list slot, it computes the offset with a bare 18 per record and then adds 8 to cover the last 10 bytes. Other code that needs scan lists, the favourite channel table at 0x02A8 or the pool counters would have to repeat these numbers. So I move ScanLists into the shared memory map and add ScanListSize. Next to them I add FavouriteChannels, FavouriteCount, the two big-endian pool words PoolFixedEnd and PoolUsedSize, and PoolCapacity. The comments record the record layout (modes in bytes 12 to 13, channel indexes in 14 to 17) and that PoolCapacity is the largest used size the radio accepts. The local ScanLists has to be deleted. Because the file uses namespace MemMap, keeping it next to the new shared one would probably make the name ambiguous.

Then the reassert loop uses ScanListSize in place of the literal 18. The offsets must stay byte-identical. A test should check that each scan-list slot still reasserts the same 10 bytes at base plus 18 times the index plus 8. Code that reads the pool words or the favourite table later still needs a look, to see that it uses the new names and treats the words as big-endian.